When the probe is given input to send (pointer, key, cut text or desktop size), it sends that input after the first update, but the run can finish while the input is still queued or in the pipe. The report and exit status can then describe a session whose input never reached the server. The probe should end only after its input has really gone out, and it should fail with a clear message if that takes too long. A failed connect of the Multiplex kind should not print "multiplex:" twice. Leak checking should also run before the probe's fast exit.

Today `run` loops until the session is done or the wanted updates have arrived, sleeping 10ms between checks. It then records `core_ended` from `core_done` and takes the counters. Nothing waits for the events the probe pushed into `(*session)->input_tx`. Once the loop exits they may still sit in the queue, in the writer, or in the pipe to the session core. `run_session` then prints the report and calls `std::_Exit`, which drops whatever was left behind. The native teardown had the same need and handled it with `let_queued_input_out`. That function polled `buffered()` and then slept a fixed grace period. An empty queue only means the writer took the events, though, not that the core sent them on, and a grace period is a guess.

I want the probe to end its input with an explicit marker instead. `rfb::end_input` queues the end behind everything already queued. The writer writes every earlier event and then ends the client's side of the stream. The session core treats that as the end of its uplink and finishes after sending the rest. So `core_done` becoming set is the real signal, and the wait is capped by `kInputOutLimit` of 10 seconds. The native teardown moves to the same helper, so both paths share one meaning of "input is out".

The wait should only happen when it matters: `input_sent` is true, at least one of `pointer`, `key`, `cut_text` or `desktop_size` was given, and the core has not already ended. If the helper gives up, for example because a stalled connection leaves no room in the queue for the end, the probe sets status 1 with "input not sent within 10 s". This keeps with the header's rule that failures go to standard error and the exit status is 1. I also update the header comment to describe the new ending. Two smaller fixes go in at the same time. The connect failure uses `start_up_text()`, because a Multiplex error's display text already begins with "multiplex:". And `check_for_leaks_before_exit()` runs before `_Exit`, since `_Exit` skips normal exit handling and a leak check there probably would not run otherwise.

Tests should pin down several things. Every key queued before the end reaches the peer, nothing after the end is written, and the pump logs its exit at Info. A stop with a full queue still finishes within the limit. A probe run with input shows that input at the server before it exits. A Multiplex connect failure says "multiplex:" once.